The tactic editor only lets me edit formations area by area. I can't watch the team move as the ball travels: along a column from one goal to the other, or along a route of areas I click one by one. Nor can I pause, step through, or set how fast it plays. I also can't export what I see as a picture, either the current pitch or a sheet of every area, the way tacdump draws them. And I can't see another formation faintly beside the one I'm editing to compare them. I want all of this in the editor's menus so I can check a tactic without leaving the tool.

Right now the window constructor builds the pitch, the player panel and two command objects, files and formations. It then makes the menus and wires the pitch's signals for clicked areas, stepped areas and chosen players. The File menu has the save actions, a separator and Quit. The last menu is Formation. selectArea stores the new area, tells the pitch, and refreshes. Nothing else in the window knows when the area changes, and nothing can drive the pitch over time.

I mean to keep the window thin, as it is now with FileCommands and FormationCommands. So I'm adding three more command objects. PictureCommands takes the document, the prompts and the window. PlayCommands takes the document, the pitch and a lambda that returns the current area. CompareCommands takes the same plus the prompts. I pass a getter instead of the area value because the area changes after construction, and each command must read it at the moment it acts. Picture export gets two File entries, Ctrl+E and Ctrl+Shift+E, between Save As and Quit, with their own separator. Export Picture captures the current area in a lambda, the way the Formation actions already do. Play and Compare each build their own menu from the menu bar, after Formation, so the window doesn't have to know their actions.

The wiring matters more than the menus. The pitch's areaClicked goes to selectArea as before, and also to PlayCommands::areaClicked, so picking a path can collect the clicks. When a play ends, PlayCommands emits finished with the ball's last area. I connect that to selectArea so the window ends up on the area the animation stopped on, rather than the one shown before it began. selectArea must also refresh the comparison, since the faint overlay depends on the shown area. Clicking while picking still runs selectArea too, which seems right: the shown area follows the clicks, and picking starts from the shown area.

For edge cases, PlayCommands stops the animation when the document is reset or edited, so a play never shows a stale tactic. I should still check that editing during a play behaves sensibly from the window's side. The header needs forward declarations, the new members and accessors for plays and compares, so tests can reach them. The comparison drawing and marker animation live in EditPitch's new methods.

Tests should check that a finished play moves the selected area to its end. They should check that clicking in pick mode both selects the area and extends the path. Changing the area should update the comparison. The export actions should be there under their object names and shortcuts. The Play and Compare menus should come after Formation.